When a logout or shutdown signal (SIGTERM or SIGHUP) reaches the program while a finished print job is still being handed to a CUPS scheduler that has stopped answering, the end of the run goes wrong. An error's closing word goes to a modal message box that nobody is left to close. A job that was handed over but not confirmed ends with no word at all. The run should still exit normally and on time. Its last word, including the job number of an unconfirmed job, should go to standard error when a signal is what ends the program.

Today `ImprimePliegos` ends in one of two ways. On success it simply returns. On any caught failure it builds `mensaje`, withdraws what it must, and then always calls `MuestraMensaje` with the title `TextoIdioma(43)`. If that throws, it falls back to `plataforma::dialogos().MensajeSimple`. Neither path looks at `terminacionPedida`. So a run that a signal is ending can still open a modal form at a moment when no one is there to dismiss it. A job that was passed on but never confirmed leaves the user knowing nothing.

I want a single place for "the run's last word", used by both outcomes once the panel and controls are back. It will be a small local lambda, `dice`. When `terminacionPedida` is set, it prints the title and the text to stderr in local 8-bit and flushes at once, because the process is about to go. Otherwise it keeps the current message box and its fallback. On the success path I pick up `trabajo->Aviso()` and hand it to `dice` only if it is non-empty, so a job that printed normally stays silent as before. The error path keeps its withdrawal logic and then calls `dice(mensaje)`.

I could skip any output when a signal ends the program. That would throw away the one fact the run has at that point: the job number went out but was never confirmed. Someone reading a session log can still act on that. A non-modal notice would not help either, since the session is going away. Stderr is the only place that still has a reader.

The edge cases are worth pinning down. Both SIGTERM and SIGHUP should take this path. The process must end with a normal exit status and must not be killed by the signal itself. It has to finish within the job's bound plus the end-of-run wait plus the stop grace, even though the scheduler is stalled. The text depends on the language the child picks, so the test should accept the message from any of the Spanish, English or French tables.

For the test I use the proxy in front of the test scheduler and hold back `IPP_OP_RELEASE_JOB`. I wait until the proxy has seen at least one release, so I know the document is whole and has gone out. Then I `SIGSTOP` the scheduler and signal the child. The window harness is started with a `--plazo` of 2000 ms, and I measure from the signal against `plazo + Aplicacion::esperaFinalMs + plataforma::tareas::graciaParadaMs + 5000`, scaled by `kFactorTiempo`. If the child outlives that, I kill it so the loop can continue, and I always `SIGCONT` the scheduler afterwards.

The assertions check that the child finished normally, that stdout carries the harness's "fin" and "salida" lines, and that no "mensaje" line appears, which would mean a box was opened. They also check that stderr contains text 198 filled with the job number read from the "trabajo " line. That needs the text tables included in the test file. Each iteration builds a fresh proxy and resets it at the end.